The platform layer's Linux pieces still take and return QString at their boundaries. This covers the single-instance lock, URL-scheme registration and the card-reader library loader. Callers and the layer's own contract do not agree on one text type, and Qt file-name encoding leaks into the interfaces. The platform interfaces should speak plain UTF-8 std::string, and the Linux headers should live under the linux folder. The single-instance tests need to follow the new header and the new return type. Behaviour must not change: the lock path rules and the refusals stay exactly as they are.

The single-instance test currently includes the generic platform/SingleInstance.h and compares SingleInstanceLockPath against QString values. It expects runtime.path() + "/vorn_appinstance" for a private folder. It expects an empty QString for an empty, missing or shared runtime folder such as /tmp, for a folder whose mode has been opened to 0777, and for a symlink to a private folder. The implementation is moving to std::string: SingleInstanceLockPath builds folder.toStdString() + '/' + name, and AcquireSingleInstance takes a std::string. The header the test includes also moves to platform/linux/SingleInstance_linux.h. With the old include and the old comparisons, the test would no longer compile, or it would compare mismatched types.

I keep the test's logic exactly as it is and only adapt the types. The expected paths come from QTemporaryDir, so the simplest faithful conversion is to wrap the concatenation in .toStdString(). Converting the function result back to QString would hide the very boundary this work establishes. The empty case becomes std::string(). The AcquireSingleInstance calls already pass string literals, so they accept the new signature with no edits.

The edge cases that matter are already pinned down, and they must keep passing after the conversion. A private folder yields folder/name. A world-writable folder, a symlinked folder, an unset value, a missing path and /tmp each yield empty, and the code falls back to the abstract socket. A second holder is refused until the first ends, and a dead process's lock is free. One small risk is that QFile::decodeName and toStdString might disagree for non-UTF-8 runtime paths. QTemporaryDir paths are plain, so the comparison stays stable.

Elsewhere the same migration touches CardLibrary::FileName and Load, RegisterUrlScheme, SetDefaultUrlSchemeHandler, and a new HasSystemHandlerEntry that replaces callers' use of FindSystemDesktopEntry(...).isEmpty(). The call sites in main and in CGlobal::RegisterUrlProtocol convert at their edges. Any remaining tests for URL-scheme registration or the card library probably need the same include and type updates, and that still needs a look.